When the main window closes with unsaved changes in one or both subtitle panes, each changed side is asked only "discard changes?" with OK or Cancel. The user can either throw the work away or abandon closing, then save by hand and close again. Closing should offer the usual three choices for each changed side, left first: Save, Don't save, or Cancel. The question should name the file. Save should write that side and let the window close. If the save fails, the user is told, the window stays open and the changes are kept.

Today FormCloseQuery loops over the two sides and skips the unmodified ones. For each modified side it shows a Confirmation box with the text of txDiscardChanges and a title built from the side label and the document's full path. The box has buttons mrOk and mrCancel, with Cancel the default. Any answer other than OK sets canClose to false and returns. OK on every changed side lets the window close without saving anything. Saving is never offered, so a user who wants to keep the work has to cancel, save by hand and close again.

I want the standard unsaved-changes question instead. The message-box abstraction only knows Ok, Cancel, Yes and No, so I'll add mrSave and mrDiscard to TMsgButton. The Qt implementation also has to map them to and from QMessageBox::Save and Discard, or the real dialog would show neither button. A plain Yes/No/Cancel would also work, but the Save and Don't Save buttons follow each platform's own wording and order, and that is what people expect. Save becomes the default, and the box becomes a Warning. The text comes from a new txSaveChangesOf string that takes the bare file name via QFileInfo::fileName. The title comes from Pane[side]->Title(false). I'm assuming it renders as "[side] -- path", but the test will confirm that.

To save, I'll reuse the existing save action for a side, aSaveLExecute(side), rather than writing the file another way. That keeps whatever format and encoding handling the normal save path already does. It must return false when the write fails, after telling the user. Then the loop can simply return with the window kept. I need to check that aSaveLExecute really reports success and shows an error on failure, probably through Questions() with kind Error. I'll set canClose to false at the top, so every early return leaves the window open, and set it to true only after the loop finishes. Cancel stops at once, so the right side is never asked after Cancel on the left.

There are a few edge cases. If the left save succeeds and the right one fails, the left is already clean. On the next close only the right should be asked, because the loop skips unmodified sides. Don't save leaves a side modified and writes nothing, which matches the old OK behaviour. A side whose document has no file name would give an empty name in the text. That probably goes through the save-as path inside aSaveLExecute, and I'll take a look at it.

The tests have to move with this. The existing per-side test now expects the text 是否儲存對「left.srt」的修改?, the same bracketed title, the buttons {mrSave, mrDiscard, mrCancel} with mrSave as default, and a single question when the left answers Cancel. Discard then Cancel asks both sides. Discard to both closes the window, leaves the side modified, and creates no file.

A second test should pin down the save path in a QTemporaryDir. The left points to a writable file and the right points into a missing subfolder. Save to both keeps the window open and writes the left file, so the left is clean and the right is still modified. There should be three messages, the third an Error whose text contains the blocked path. After creating the folder, closing asks only once, succeeds, writes the right file and clears its modified state.